The computation tests fail when the suite is built and run on Windows. They expect the engine library to be called libkamir.so and build paths with forward slashes and no drive. On Windows the library is a DLL and the program names files in Windows spelling. The tests should pass on both Linux and Windows without losing what they check.

Two assertions in the computation tests assume Linux. MissingLibraryIsNamed expects the refusal message to name dir_ / "leer/libkamir.so". RealEngineFinishesAndFails builds the unwritable report path as dir_ / "fehlt/netz.aus" and searches the engine's failure text for that string. On Windows the library file has a different name, and the message probably shows the path with backslashes and a drive letter. So both string comparisons miss even when the behaviour is correct.

I don't want to weaken these checks to substring matches, because the point is that the exact file is named. Instead I'll use the shared test helpers. engineFileName picks kamir.dll or libkamir.so per platform. nativeName turns a name into system spelling: it prepends the current drive to root-only paths and makes separators preferred. Linux paths stay as they are. For the unwritable path, I convert it once and pass the same string both to runComputation and to the find(). That way the test checks that the engine echoes back the name it was given.